The report progress window works out its own dialog units: a private helper in its source file averages the width of the Latin letters and takes a fraction of the font height. Other windows in the runtime, such as the main frame and the form controls, size themselves through the shared dialog-unit type instead. This means two copies of the same measurement can drift apart, and the progress window is placed and sized by rules that nothing else uses. The progress window should size its message, bar, percent line and Cancel button through the same shared dialog units as the rest of the UI. It should look the same as before.

The progress window file defines its own DialogUnits class in an anonymous namespace. It is built from a QFont with QFontMetricsF. Its x unit is the mean advance of the 52 Latin letters divided by four, and its y unit is the font height divided by eight. It offers rect(x, y, w, h), built from four ints, and size(w, h). The constructor uses it to place message_, bar_, percent_ and cancel_, and then calls setFixedSize(units.size(142, 59)). Meanwhile runtime/ui/dialog_units.h already provides a shared DialogUnits. Elsewhere I see it built from a font and from two doubles (DialogUnits(6.0, 16.0)), and size is called with a QSize. The local copy duplicates that measurement and would shadow the shared type if both were ever in scope.

I'll delete the local class and the QFontMetricsF include, and include the shared header. The rest of the constructor can stay as it is, apart from the rect calls. The shared rect apparently takes a rectangle rather than four ints, so each geometry call becomes units.rect({x, y, w, h}) with the same numbers. I'll keep units.size(142, 59) as a two-int call. That depends on the shared type still taking width and height separately. The other call sites now pass a QSize, so I need to check the header, and switch to a braced size if only the QSize form exists. I also want to confirm that the shared type measures the same way the local one did: the letter-mean width over four and the height over eight. I'd rather check its constructor than assume the arithmetic matches.

For testing, the window's children are named message, progress, percent and cancel. A test should find them by name and check that their geometries and the fixed window size scale with the font. Ideally it compares them against the shared units computed from the same font, so that any later change to the measurement reaches this window too.